This benchmark defines its own private Messages stub that silently discards dialogs. Other test code probably has or needs the same thing, so the duplication should go. The benchmark should use a shared test double for Messages and keep running batches exactly as before.

Right now the benchmark declares a local SilentMessages class that derives from Messages. It makes information a no-op and returns false from both confirmYesNo and confirmOkCancel. RunBatch constructs one of these and hands it to Application. The class exists only because the benchmark needs some Messages to pass in. Any other test that needs a quiet Messages has to copy the class, and the copies can drift apart as the Messages interface grows. I'd rather reference a single FakeMessages from support, next to MediaFixtures and StandInAppDir. That means including support/FakeMessages.h in place of core/Messages.h, deleting the local class, and constructing FakeMessages in RunBatch.

The main thing to check is behavior. If FakeMessages answers confirmations with true, or records calls in a way that costs time, a batch could take a different path or the timings could shift, and numbers from `--before` runs would stop being comparable. So FakeMessages still needs a look. It should default to declining confirmations and do little work. It also has to live in the support target this benchmark links against. No new test is needed. The benchmark should still build and run all kRounds rounds the same way.